The wheel editor shows the tickets of a wheeling system and the guarantee it makes, but it never says how likely the wheel is to win in the game that is open. A player cannot compare a wheel against buying the same number of random tickets without working it out by hand. The editor should offer an odds view for the open game. It should give, for each prize level, the wheel's chance beside the chance of random tickets. It should be unavailable, with the reason shown, when the open game cannot be used. The odds should also reach the printed wheel report and the command line.

Today TWheelForm has a column of dialog buttons: Save, Print, Generate, Close and Help. PrintButtonClick checks the wheel through checkedWheel and hands a report to services_.reports. Nothing in the form looks at what the wheel would do in the open game, even though info_ already carries the game. I want a new Odds button in that column, placed after Generate, wired to an OddsButtonClick handler. The button is enabled only when oddsGameOf(info_) yields a game. Its tooltip names the game as "drawing %1 of %2", or gives the reason it cannot, so a disabled button still explains itself.

The mnemonic needs care. The editor's buttons and labels already use several keys, and the correct-numbers box already takes O. I pick D ("O&dds..."), with a short comment so nobody "fixes" it back to O. A test should count every button and label text that contains "&d" and expect exactly one.

In the handler I re-derive the game rather than trusting the enabled state, and I reuse checkedWheel so that validation messages match Save and Print. Some wheels still don't fit the game, for example one that plays more numbers than the game has. In that case oddsGameProblem gives text, and I show it through services_.dialogs->information and stop. Counting can take a moment on the largest wheels, so a wait cursor goes around wheelOdds. Then TWheelOddsForm opens with the same help topic the editor uses, which depends on mode_. I could compute the odds inside the dialog instead. I keep the computation here so the form only presents results, and the report and the CLI can share the same wheelOdds and oddsLines.

Elsewhere, the wheel report appends the odds lines after the tickets and only computes them once. The CLI gains a `wheel odds` action that takes --drawn and --of. Other actions must refuse those two options. The test opens a game with 5 numbers of 1 to 40 and a bonus, treated as 5 of 40. It fills in a 3-ticket wheel and checks that the modal "Wheel Odds" mentions "drawing 5 of 40", hides the too-large note, and shows three rows labelled "3 or more", "2 or more" and "1 or more". Each row's wheel and random cells should match percentText and oneInText of the computed chances.